In a very long script (megabytes of text), every keystroke makes the header recount all the words before anything else happens, so typing stalls. Typing should stay responsive in huge scripts, with the word count and read time catching up shortly after. Short scripts should keep an instant, exact count.

Right now the header connects `scriptChanged` to a lambda. On every change, that lambda runs `CMMath::words` over the whole script on the GUI thread and sets the LCD text. The cost grows with script length, and it lands on every key. I'll keep the inline count for scripts under a size limit, since it is immediate and exact there. Above the limit, I'll hand a copy of the script to `QThreadPool` and count it there. Taking that copy means the next keystroke has to copy the whole buffer. So a single-shot timer limits these counts to one every 250 ms while typing goes on. The first count starts with no delay when the LCD is still empty.

Several edge cases need care. If the script changes while a count runs, I mark the result stale and recount when it finishes. If the script drops below the limit during a count, the inline value is already on the LCD, so the older worker result must not overwrite it. The header may be destroyed before the worker finishes. To handle that, the result is posted to the application object and checked through a `QPointer`. The worker also releases its copy before posting. Tests should check that the readout matches the words of the new text after each edit in a short script. For a multi-megabyte script, they should wait until the readout settles to the final count.